The machine policy's registry key and value name for the SKF shim's trace file are spelled out by hand in the trace header, and the WebSocket plugin does the same for its LogBodies policy. They can drift from the shared description of machine switches. Both should come from one source. The switch value buffer must also be large enough for the longest trace file name allowed.

Today the trace header hard-codes kPolicyKey as "SOFTWARE\\Policies\\KOVA\\SkfShim" and kValueName as "TraceFile". The debugger lines and the README use these names, and kValueName also names the user's switch under kUserKey. A shared table of machine switches in common/machine_switches.h already describes this policy as kShimTraceFile, with its key, value and maximum. I want both names to point at that row, so the shim, the plugin and the table can no longer disagree.

I keep kPolicyKey and kValueName as names and only turn them into const char* pointers taken from the row. That way existing callers still compile, as long as none of them relies on sizeof of an array, which I should check. SwitchValue keeps a 1024-byte text buffer. A static_assert requires the row's maximum to be strictly below sizeof(SwitchValue{}.text), which leaves room for the terminator, so a longer maximum in the table breaks the build. The plugin gets the same treatment: its log lines print kPolicyValue, and its enabled check compares against the row's maximum. Tests should still see "TraceFile" and the policy path unchanged.